The bus always opens the serial card's port through the platform's own serial backend, so the simulated rack can only reach its serial card over a pseudo-terminal. That leaves no serial card on systems that give no pseudo-terminal. Callers should be able to hand the bus the backend for that port, so a card running inside the program's own process can be reached.

Right now TBus's constructor takes only the parallel transport. Its serial link is a tavo::TTavoCom built with no arguments, so the serial card's port always goes through whatever backend the platform supplies. Meanwhile the simulated rack is gaining an in-process serial card, and TSimRack::SerialLine returns a serial::TComBackend that reaches it. Nothing can pass that backend down to where the bus opens the port, so the bus cannot use it.

I'll give TBus a second constructor parameter, a std::unique_ptr<serial::TComBackend> that defaults to nullptr, and move it into TTavoCom in the link's construction. TTavoCom takes a leading nullptr there, and I assume it treats an empty backend as "use the platform's". The default keeps existing callers compiling and behaving as now, and the header needs serial/ComBackend.h. A test should build a TSimRack in InProcess mode and pass its SerialLine() into TBus. It should check that words reach the card and that a replaced card is found under its new port name.